The engine tests each keep their own near-identical helper for setting up a run and drawing into a line recorder. The per-frame and whole-selection tests differ only in the mode they call, and the bad-input tests wire the engine by hand. Give them one shared helper so the tests stay in step.

Today this test file defines its own EngineRun. It holds SettingsValues, SelectionBounds, a LineRecorder and a parUnit of 1.0, and its kobetsu() builds a MakeUp over the recorder's drawer, copies parUnit onto it and runs it. The zentai tests carry a copy that differs only in calling zentai(), and their comment drops the weight note. The run-input tests build MakeUp by hand. So any change to how a test engine is built has to be made in three places.

I'll move EngineRun into the shared recorder header, next to LineRecorder and selectionOf. It gets both kobetsu() and zentai() on top of one private helper that builds the engine, and that header will need the settings header included. Then this file just pulls in test::EngineRun. The bad-input loop can build the run, let spoil() modify run.settings, run.bounds and run.parUnit, and call either mode. Because the helper copies parUnit onto the engine at call time, values spoiled after construction still take effect. The existing expectations should pass unchanged, which shows the behaviour is the same.